The command-line tool can only play and render one channel, even though the main window now offers a Channels list (mono, left, right, both, inverted, binaural) and a Beat field for binaural. A tone that needs a particular channel layout, or a binaural beat, can't be produced from a shell or a batch job. Its defaults and help text also don't mention channels. The command line should let a user choose the channel mode and the binaural beat the same way the window does, and the help should describe both. It should refuse a beat that can have no effect. Render should write a stereo file whenever two channels play.

Today the option table in this parser lists the window's controls one by one: waveform, bandwidth, bits, buffers, buffer size, device, output, and so on. Each one maps to a field of the parsed command line, and the values come through `choice` for lists or `valueOf` for typed numbers. Nothing covers the Channels list or the Beat field. The render command's help also says flatly that it writes a mono RIFF WAV. The notes' list of defaults says nothing about channels, and the script note names the options that set what a script leaves unset without including channels.

The need comes from the new channel modes. The script interpreter now understands a "channels MODE [BEAT]" line. The tone settings file saves channels per memory slot, and the application settings restore a Channels index and a Beat string. The command line is the one place left that cannot reach them. I add two options: `--channels MODE`, chosen from `channelWords()` through the same `choice` helper, and `--beat HZ`, read with `valueOf` like the other typed fields. Using `channelWords()` from Channels.h keeps the accepted words identical to what the script interpreter accepts, so a user who types "binaural" in a script can type it here too. The parser probably only stores the index, leaving the play and render side to turn it into a mode.

Both new values have to join `toneOptionsBesideBandwidth`. That lets the checks that act on it, for example those tied to a command that takes no tone options, treat them like any other tone option. Forgetting that would quietly drop them for commands that reject tone settings.

The interesting edge case is `--beat` without binaural. In the window, Beat is enabled only for binaural. For a single tone, a beat under any other mode would be ignored without a word. That goes against the stated rule that a value the window would not take is refused, so I return "--beat is the beat of --channels binaural" in that case. With a script I let it through. The script may switch to binaural itself, and the interpreter keeps the window's beat when a "channels binaural" line gives none, so the option fills that in. I place this check after the loop-with-script check and before `toneValueError`, so range errors still come from the shared validator. The beat's range (0.1 to 100 Hz, default 4) is what I document in the help. Whether `toneValueError` actually enforces it needs a look.

The help text changes too. The render command now says it writes mono or two channels, for a non-mono `--channels` or for a script that plays them. The defaults note gains "mono". The script note adds `--channels` and `--beat` to the options that set what a script does not set. The channels option text explains each mode: inverted is both channels with the right mirrored about the signal's centre, and binaural is the right plus the beat.

Tests should pin down several things. Each of the six words parses to its index, and an unknown word is refused. `--beat` alone, or with `--channels both`, fails with the exact message for a tone but parses with a script. `--channels binaural --beat 4` succeeds. Either option counts as a tone option wherever `toneOptions` matters. A render with a non-mono mode should produce a two-channel header, though that belongs to the render tests.